The fuzz harness that checks command replies is built for one command at a time. It cannot fuzz the "symbols" command, because that reply keeps its outline under a member instead of at the root. I want "symbols" fuzzed too, with its outline held to the same "checked"-flag check that other commands get. The harness also has to build against the reorganised header layout.

At present, check_reply sends "scan" to its own checker. Every other command that lacks its own branch only has to show a boolean "checked" at document.root(). The "symbols" reply nests its outline under an "outline" member, so reading "checked" at the root would fail with "no checked flag" on every input. I'll start from the root element and step into reply["outline"] when COMMAND is "symbols", then read "checked" from there. I'm doing this rather than giving symbols its own branch like scan because the check is the same and only where it reads from differs. The COMMAND comparison is fixed at build time, so the other commands still read from the root.

The headers lib/dispatch.h and lib/reply_writer.h become host/run_command.h and host/reply_writer.h. This matches the moves the sibling fuzzer and tests are making. The build setup for this harness probably needs a look so that a "symbols" target exists. A run should show that a "symbols" reply whose outline has no "checked" flag is reported.